Two death tests that close the window during a big job each spell out the same check on C:\out.bin: at least a tenth of the source, not all of it, and exactly its leading bytes. The copies should become one shared check so the two tests stay in step.

This header already holds CloseDuringABigJob(), which starts a job and closes the window mid-way, and BigSource(), which builds the 2 MB source. Both the window death test and the program death test then repeat the same four lines. Each reads C:\out.bin through its TestEnv and expects the size to be at least big.size()/10 and below big.size(). Each also expects the content to equal big.substr(0, written.size()). If one copy gets loosened or tightened and the other does not, the two tests quietly start asserting different things.

I'll add an inline helper next to CloseDuringABigJob(). It takes the TestEnv and the source string and keeps the three expectations as they are. The bounds stay exact: at least a tenth, strictly less than the whole. I'll use EXPECT rather than ASSERT so all failures still get reported. Both tests call the helper after the death assertion, and the program test keeps its databank check afterwards. No new test is needed, because the helper is exercised by the two existing tests.